The GPX, KML and OKM track readers each carry their own copy of the same opening steps: clear the document's problem, load the file, tell "does not exist" from "could not be read", check the top element, log a "Track file …" line and return. The KML and GPX readers also each keep a private whitespace-trimming helper. The copies drift. For example, an OKM file with the wrong top element gets no clear "not an OKM map overlay" message. I want all three readers to share one behaviour and one message style. KML and GPX messages and return codes should stay as they are.

Today `cKmlReader::Read` clears the problem on `out` and calls `markup.Load(file)`. On a negative result it sets "the file could not be read" or "the file does not exist", depending on `cMarkupFile::FileExists`. It then logs "Track file " plus `ShownPath(file)` plus the problem and returns the load code. If loading works, it takes `TopElement()` and accepts either "kml" or one of the bare feature roots: Document, Folder, Placemark or GroundOverlay. Otherwise it sets "it is not a KML file (no \"kml\" element at the top)", logs the same way and returns `rc::kFail`. `cGpxReader::Read` is the same shape with only "gpx". `cOkmReader::Read` does the load part, but it folds the "map" check into its `complete` test instead of saying the file is the wrong kind. The file-local `Trimmed` in the KML reader is identical to the one in the GPX reader, and both already rely on `overlaytext::IsSpace`.

I'll move both pieces into the `overlaytext` namespace next to `IsSpace`, since every reader already includes it. `Trimmed` moves unchanged. For the load step I'll add a function that takes the file, the `cMarkupFile` to fill, the document, a list of acceptable root names, and a phrase for the kind of file such as "a KML file". It returns the root tag or null, and hands back the return code through an out parameter. Returning the tag keeps each caller down to two lines. The out parameter preserves the present codes: the raw load result when loading fails, `rc::kFail` when the root is wrong. The message is built as "it is not " + kind + " (no \"" + first root + "\" element at the top)". For KML and GPX this gives exactly the text they produce today. The one rule is that each caller must put its main root name first, so KML lists "kml" before the bare feature names. Logging happens once, whenever the helper returns null, which covers both failure paths exactly as before.

In the KML reader the `bare` flag used to be worked out from the four feature names. Once the helper has confirmed the root is one of the five allowed names, `!root->HasName(u"kml")` means the same thing, so I'll use that. The four trimming call sites move to `overlaytext::Trimmed`: the GroundOverlay href, the `when` times in a gx:Track, and the placemark icon href and fallback title. The call to `ParseIso` still receives a string view as before. `cMarkupFile` must outlive the returned root pointer. It does, because `markup` is still a local in `Read` that lives for the whole function.

I considered passing a predicate instead of a name list. A list is enough for all three formats, and it also gives the message its name for free. I also considered having the helper return the code and pass the root out, but that makes each caller heavier for no gain.

Other files have to change too. The GPX reader drops its `Trimmed` and its inline load block. The OKM reader calls the helper with "map" and "an OKM map overlay" and removes `root->HasName(u"map")` from `complete`. That is a deliberate behaviour change: a wrong root now gets its own problem text and `rc::kFail`, instead of whatever path an incomplete overlay takes, which I still need to check. The helper's file gains includes for DebugLog, NativePath, OverlayDocument and MarkupFile, and its header needs declarations, probably with `<initializer_list>`.

Tests should pin down several cases. A missing file versus an unreadable one gives the two messages and returns the load code. KML with a bare Placemark root still loads and takes the bare path. KML with an unrelated root gives the unchanged "not a KML file" text and `rc::kFail`. An OKM file with a non-"map" root now reports "it is not an OKM map overlay (no \"map\" element at the top)". Trimming of hrefs, times and titles with surrounding whitespace keeps working, and a successful read leaves the problem empty.